When a superquadric scene rebuild begins, the production worker threads are still blocked. On a virtual machine, waking them when the run starts costs hundreds of microseconds, and the caller works alone during that time. The workers should already be running when the run arrives, without holding a processor indefinitely if no run follows.

Today an idle worker in workerLoop spins for spinTime and then blocks on workAvailable until the generation in state changes or stopping is set. So the run publication itself is what wakes it. A rebuild, however, knows a run is coming before it publishes one: it first frees display lists and buffers. I can give the pool a way to be told that early. I'll add a counter, expectedRuns, that the workers also wait on. When it changes, a worker polls for the real run with yields instead of a hard spin, so it gives up its processor to any other thread that wants it. It polls for at most a bounded anticipationTime and then loops back to block again. A plain longer spinTime would burn a processor after every run, so a signal limited to rebuilds is the better fit.

The new call does nothing when no worker runs. It moves workers off the caller's processor the way a run does. It takes the mutex before notifying, so a wake-up can't slip in between a worker's last check and its wait. The newRun lambda captures seenGeneration by reference, though it is still built anew on each iteration. stop() must still join workers that are polling. The rebuild path calls this before freeing the old geometry. A test should read /proc thread states to check that an idle worker is in 'S', goes to 'R' after the call, and returns to 'S'. It should also check that a run after the call covers every band once, and that stop() joins workers that are waiting.